When the floating-point rounding mode is set to round downward, the tokenizer's fast path for short decimal literals can turn a zero such as "0.0" into -0 instead of +0. Zero literals must read as +0 in every rounding mode, matching how the general number reader treats them.

In Tokenizer::number, the fast path gathers the digits into an unsigned mantissa and returns static_cast<float>(mantissa) divided by kPowersOfTen[fraction_digits]. The unsigned-to-float conversion is the weak point. Some compilers convert an unsigned integer through a subtraction, and under FE_DOWNWARD a subtraction that comes out exactly zero gives -0. A literal whose digits are all zero therefore becomes -0.0f, and dividing by a positive power of ten keeps that sign.

My fix is to cast the mantissa to int32_t before converting it to float. A signed conversion gives +0 for 0 in every rounding mode, and a comment will say so. The cast is meant to be value-preserving, which holds only if the mantissa always fits in int32_t. The fast-path limits that guarantee this are not on these lines, so I still need to check them.

The same problem exists in the other number readers, scan_number and read_number, so they get the matching int64_t cast. The test that compares against the general reader should run under all four rounding modes and feed in zero strings first, including long runs of zeros with and without a decimal point, and it should require +0 for each of them.